When Verify List finds bad songs, it only offers to delete them from the play list. It says the songs were either not found or not of a type QVT can play, and it does not say which. A user who has renamed or moved a music folder gets asked to throw away songs that still exist somewhere. The prompt should say how many of the bad songs are actually missing. For those, it should tell the user to answer No and use the editor's Find Moved Songs button to look for them in another folder. Lists with only unplayable files should read as before.

Right now `isBadSong` answers a plain yes or no. It returns true when `PlainFileExists` fails for the song's path, and also when the extension is not in the accepted types. `findBadSongs` collects the subscripts and paths of every bad song, and `VerifyPlayList` builds a Yes/No message from the count plus `kBadSongsQuestion`. By the time the message is built, the reason each song failed is gone. The dialog has no way to tell "your files moved" apart from "these are unplayable files", yet those two cases call for opposite answers now that the editor is getting Find Moved Songs and Relink Folder buttons.

I'll replace the bool with a small three-way result, `SongCheck`, with the values Good, Missing and NotAccepted. `checkSong` still does the existence test first and the extension test only on files that exist, so which songs count as bad does not change. `BadSongs` gains a `missing` counter, and `findBadSongs` bumps it whenever a bad song's result is Missing. I considered re-running `PlainFileExists` over the bad paths inside `VerifyPlayList`. I don't want that: the event loop runs during the scan and the list can change, and a second filesystem pass could disagree with the first. Counting during the one pass keeps the count matched to the same list version the subscripts belong to.

The hint goes in its own function, `movedSongsHint`. It returns an empty string when nothing is missing, so a list whose only problem is unaccepted types gets exactly the old text. Otherwise it appends a blank line (CRLF twice), then the number, then the text " of them were not found. If they were moved, answer No and press Find Moved Songs to look for them in another folder." The title, the buttons and the default of 2 stay the same. The wording has to match the new button's accessible name, "Find Moved Songs", in the editor form. When the user answers No, the existing "No changes have been made" box still follows, so the dialog sequence stays the same length.

A test should build a list, rename its folder, and click Verify List with the answer No. It should then check that the first message still starts with the count sentence, that it contains the "N of them were not found…" hint with the right N, that two dialogs were shown, and that the list is untouched. A case with only an unaccepted extension should show no hint at all.